When a window opens an entry from an archive, what it extracts should not outlive the program. Today, if the program is killed outright, what it opened stays on disk for good, and nothing ever cleans it up. I want each window's extracted files kept together and removed however the program ends, wherever the program can still act. Whatever a killed window leaves behind should be removed the next time a window starts. That cleanup must never touch a folder another running window still uses, one owned by another user, or one that is only a link to somewhere else.

Loose temporaries are already handled: `RemoveTemporariesWhenEnded` cleans up on the signals the program can catch, and a sweep removes our `.kofrex-` temporaries that are unheld and a minute old. Files opened from an archive need a folder per window, though, and SIGKILL can never be caught. So a clean end has to remove the folder, and a later start has to find what a killed window left. I will give each window a private folder that removes itself on exit and through the same ending hooks. I will call a sweep of the folders' base from `main` before the window is built, using `PrivateFoldersBase()`.

An age rule like the one for temporaries does not fit here. A window may stay open for hours, so the sweep has to tell whether a folder is still in use, probably by a hold the living window keeps on it. The sweep must also skip folders owned by another user. It must not follow a link that happens to carry our name. Removing through a link could empty a directory that is not ours, so the link's target and its contents have to survive. The folder holds files, so removal has to empty it first. For that, `FileSystem` needs `MakeFolder` and `RemoveFolder` beside `Remove`, so faults and another user can be simulated.

The test should fork a child for each of SIGTERM, SIGHUP, a plain `exit(0)` and SIGKILL. Each child creates a folder and writes an entry into it. After each child, the base should be empty, except after SIGKILL, when exactly one folder should remain. Then, with a held folder and a linked folder also present, a sweep as another user should keep the killed folder. A sweep as ourselves should remove it but keep the held folder and the link target's file.